When a vibration check (fundamental frequency, deflection w, impulse velocity v) cannot produce a result, the stop explanation names only the joist inputs. Often the cause lies in values of the design basis, such as deck or damping. Explanations should also name those values, and should say when a vibration quantity comes out as 0, so users know what to fix.

Today StopReason carries a Kind, a list of Inputs and a `quantity` string. noValidResult only means that the listed inputs give no valid result, and the zero kinds all blame the strength or the section. Vibration steps depend on design-basis values that are not joist Inputs: the deck thickness and modulus, k amp, the floor width, the damping ratio. These have nowhere to go. Making each of them an Input would mix design-basis settings into the joist's input list. So I am adding a `basis` string_view, which describes those values in words, and a quantityIsZero kind for "f1 or a limit came out 0; check these". Neither fits zeroStrength nor the section kinds.

Putting `basis` last, with a default, keeps the existing brace initialisers valid. The describer needs to handle an empty input list when only a basis is given, for example step 28. The vibration stepInputs/stepBasis table and zeroRatioDenominator have to fill these in. Tests should check the wording for a basis-only case and for a quantityIsZero case.